When a network serial port (rfc2217:// or tcp://) receives a steady flood of data, the program gets woken once for every small segment the server happens to write, often only a few hundred bytes each. That makes a fast stream costly to handle. Incoming bytes should reach the program in larger batches, as they do from a local port, with only a slight delay and without losing any bytes.

Today socketReadyRead reads everything from the socket and passes it through take. It then emits readyRead whenever m_received has grown. With a flood of small TCP segments, each one becomes its own wakeup for the consumer. I want to gather the bytes briefly instead. A single-shot precise QTimer, m_gather, starts when unread bytes arrive and no gather is already running. Its timeout handler, gathered, emits readyRead if anything is still waiting. If the buffer reaches a threshold before then, I stop the timer and emit at once, so a large burst is not held back. Because the timer is not restarted on later arrivals, no byte waits much longer than the interval, even during a continuous trickle. Doing it this way, not with a timer that restarts on every chunk, bounds the latency.

Edge cases remain. Take may consume Telnet negotiation and leave m_received empty, and then nothing should start or be emitted. A late timeout that finds the buffer already drained must stay silent. The header needs the QTimer include, the member and the gathered declaration. Existing tests that wait for readyRead now see it a few milliseconds later, which should be fine if they spin an event loop. A test should check three things: small writes arrive together after the delay, a large write comes through immediately, and no bytes are lost. It is also worth having the test server verify that its bind and listen succeeded.